The helpers that read the window's lists and radio groups (standard, limits class, class C variant, harmonics view) live in the analyser domain layer and pull Qt widget types into it. The analyser should know nothing about widgets. Move the widget-reading layer out of the domain into its own layer above it, keeping the analyser's plain enums as the meanings. Update every caller, including the configuration save/load tests, so nothing behaves differently.

Today the chosen-settings header sits in the analyser namespace. It includes QComboBox and QRadioButton and takes platform::RadioGroup pointers. Functions like chosenLimitsClass and chosenClassCVariant turn a widget's current index into an analyser enum by calling standardOfIndex, limitsClassOfIndex and the other OfIndex helpers unqualified. That couples the domain to widgets, which is the wrong direction. I'll move the header into a controls namespace and qualify each domain call with analyser::. The enums stay in analyser, so I'll pull them in with using-declarations (ClassCVariant, FlickerView, HarmonicsView, LimitsClass, Standard) and the signatures read the same. I'm not redefining the enums in the new layer. The index meanings must stay defined once, in the domain.

While I'm in the header, ReportSnapshots::classCTableShown combines the harmonics view check with classCByWaveformChosen by hand. I'll give controls a classCTableShown that reads the controls and defers to analyser::classCTableShown. I need to check that the analyser version gives the same answer as the old hand-written condition (table view and class C by waveform), or the report will change. Callers to update: ReportSnapshots, HarmonicsPanel (including chooseHarmonicsView), and this configuration test, which calls chosenLimitsClass, chosenClassCVariant and chosenHarmonicsView. The test assertions stay as they are. For example, -1 on RadioGroup1 should still read as HarmonicsView::Table, and class C with Table3 should still survive a save and reload. Other includes of the old header probably exist and still need a search.